Saving a unit file with comments, sub-sections or other text outside the editor's fixed layout rewrites it in that layout. The dropped text goes into a .bak file beside it, and a message reports what was dropped. Modders lose their notes and get stray backups. Save should instead write the file back into its own text, changing only the edited values, with no backup and no message. The disk-full fault test then has to stop expecting a backup.

Right now a save always emits the fixed layout. If the file held anything that layout cannot carry, such as a header comment, notes after values or a nested section, the save first copies the old bytes to tank.fbi.bak and reports it. The disk-full test in SaveFault reflects this. One case has a leading "// the tank" comment and `backup` set true. For that case the test adds tank.fbi.bak to the expected directory listing and checks that the backup holds the old bytes after the failed write.

Once the save writes the unit back into its own text, neither case makes a backup. The `backup` flag, the extra expected file and the backup content check all go. The commented case stays, renamed to say the unit is written back into its own text. It is still useful because the in-place writer probably takes a different path from the fixed layout, and it must fail the same way when the disk fills. The expected listing becomes just whatever filesIn returns before the save.

The checks that matter stay the same. Under the 48 KB limit, with about 60 KB to write, the old tank.fbi keeps exactly its prior bytes. Exactly one save error is shown with the system's reason, and nothing else is left in the folder, including a partial temp file or a .bak. The UnitDocument and OpenFault tests already have the same update: they now expect the original bytes back and no backup.